The header comments for the Z closure are unclear. The one on `cloturerZ` reads as though it describes the function, not its `jourParDefaut` parameter. The one on `ResultatZ` promises "bounds" that the struct does not carry. The comments should state exactly what each piece means, so callers read them correctly.

The comment above `cloturerZ` opens with "The day the next Z closes when no real ticket waits". That phrase actually describes `jourParDefaut`, but it sits where a summary of the function would go. I want to name the parameter first and then say what comes back: the committed closure, with a refusal leaving everything unchanged. The comment on `ResultatZ` says "Z with bounds and what is left: {"cloture", "resteReel"}". Its fields are only `cloture` and `resteReel`, and I see no separate bounds field. So I am rewording it to say it is the same closure plus a flag for whether a real ticket of a later day remains for the next Z.

While touching the includes I am also adding `<vector>`, probably because declarations further down use `std::vector` and should not depend on transitive includes. Otherwise this is wording only: behaviour and signatures stay as they are, so no test needs to change.